Today the File menu's "Export Session…" is a single entry that only offers one export path. Users want to export a session as CSV or EDF+, as a BIDS dataset, or as a PDF report, and want to reach saved sessions from the File menu. They also want a way to manage marker kinds from the Session menu. The menu test should reflect this layout.

The menu test uses a data-driven table that lists, for each menu object name, the expected item texts in order, with "-" standing for separators and the ellipsis suffix `e` marking items that open dialogs. At present the File menu begins its second group with "&Export Session" plus the ellipsis, which means one dialog-backed action. Once export turns into several formats, that entry becomes a submenu title. Submenu titles carry no ellipsis, so the expectation has to lose the suffix. A "&Sessions" entry also goes in after the first separator. The submenu's own contents need a separate row keyed by its object name, mnuExportSessionMenu. Its three entries are CSV or EDF+, BIDS Dataset and Report (PDF), and each opens a dialog, so each keeps the ellipsis.

The Session menu also gains "Marker K&inds…", placed between Markers and Next Marker. I pick "&i" as the mnemonic because the letters it could otherwise use are probably already taken by nearby items. The test should pin down the exact order, the mnemonics and the ellipsis rules, so any drift in the menu construction code shows up. That code, and the new submenu's object name, still need to match these expectations.